The web views now load library pages through a custom URL scheme, and the application registers that scheme before it creates QApplication. The test program's main does not, so web-view tests run against an unregistered scheme. Tests that build web views need the same startup registration the application gets.

The test main sets a few environment variables and AA_ShareOpenGLContexts, then builds the QApplication and runs gtest. The application's startup now calls tk::registerLibraryScheme() right after setting AA_ShareOpenGLContexts. The shared profile now installs a LibrarySchemeHandler for the scheme of libraryUrl(""), and plain-file links to library pages in the main frame are turned into library URLs, while other plain-file links are refused. A custom scheme probably has to be registered before the application object exists, so the test harness has to do it at the same point. Otherwise the html_view tests would exercise a scheme that was never registered, and would probably behave differently from the real program.

Only test binaries built with web views should include library_scheme.h and call the function. The pure tests may not link the toolkit at all, so I guard both the include and the call with TV_TEST_WEB_VIEWS. The build presumably needs to define that macro for the web-view test targets, and that still needs a look. I place the call after setAttribute and before QApplication to match the application's order. A test should pin down that a library URL loads in an HtmlView and that a plain-file link to a library page lands on its library address.